The simulator's serial handling is spread across the target code. It keeps its own baud-rate table and repeats raw-mode termios setup for the pty and for real devices. The transcript's peer-settings line looks the baud up through that private table. This should share one common serial helper, so rates and line settings stay consistent and the logic lives in one place.

Right now NotePeer reads the peer's termios with tcgetattr. It then loops over a fixed list of rates from 1200 to 921600, calling Target::BaudConstant on each and comparing the result with cfgetospeed. BaudConstant is a private static that calls Fail with a usage error on an unknown rate. That fits parsing --baud but is an odd dependency for a transcript note. OpenPty and OpenDevice each hand-roll cfmakeraw, the flag tweaks and tcsetattr. I am moving all of that into posix/serial.h: SerialSpeed to map a rate to a speed_t, SerialBaud for the reverse, and SerialMakeRaw for configuration. Then I am dropping BaudConstant and the termios include from the class header.

In NotePeer the loop becomes a single SerialBaud(cfgetospeed) call, cast to long. An unrecognised speed should still print 0, as the loop did; that depends on what SerialBaud returns on a miss, which I need to confirm. OpenDevice must still reject a non-standard --baud with the same message before it opens the device. A test should pin down the reported bit/s for a known rate and the rejection text for a bad --baud.